Two things go wrong with calculation files. Opening one reads every line into memory, however large the file is. Padding no meal can hold, or rows past the last day, is kept for nothing, and a huge file can exhaust memory before it is refused.

Saving a calculation also writes or deletes the notes file of the same name beside it. That happens even when that file was not written by this calculation, so a user's own notes can vanish without a word.

Wanted: reading should keep only what can matter. An absurdly large file should be refused with a message saying why. A save should ask before touching a notes file that belongs to someone else.

Today the calculation reader takes the whole file's lines and hands them to ReadCalculation, which probably drops whatever does not fit: rows beyond a meal's capacity and meals beyond the last day. The result is right, but the memory is spent on every line first. A file of tens of thousands of junk rows costs as much as it is long, and a file of hundreds of megabytes is read in full before anything decides it is not a calculation. I want a reader in core/calcfilereader.h, ReadCalculationFileLines. It should stream the file and keep only the lines that can still reach a calculation. It should also check the size up front and refuse anything over 32 MB before reading a byte.

Filtering while reading is subtle. The kept lines must parse to exactly what all the lines parse to. The header, the meal terminators and the trailing diabetes lines must survive, and so must the state of a file that ends inside a row. The reader has to know where a meal ends and how many rows it holds, so surplus rows after that point can be skipped. It must still notice the "*" line that closes the meal. After the last meal, rows and their "*" lines are dropped, but diabetes lines such as *glukos and *kolhkvot must still be kept. I will not filter after the fact, because that keeps the memory cost I am trying to remove.

The first test builds exactly these awkward cases. Breakfast gets 250 rows, which the test counts as 51 too many. Every other meal follows, then 5000 rows past the last day, then two diabetes lines and a dangling "1". Comparing line counts shows that more than 15000 lines were left out. The real check is that CalculationFileLines of both parses are equal. The diabetes lines must come through intact, and both parses must report an incomplete file.

For the size limit, a sparse 200 MB file keeps the test cheap on disk. The test pins down three things. The reader returns an error with no lines, and Load returns Failed. Exactly one message is shown, starting "Kan ej öppna beräkningen. Filen " and containing "större än 32 MB". The workspace stays empty, so the refusal never half-loads anything.

The third problem is in saving. A calculation's info text lives in a companion .txt beside the .diet. When the info text is empty the save removes that file, and otherwise it replaces it. Nothing checks whether the companion was ever the calculation's. The calculation's own file can be recovered from fileText, which holds "path" or "path   date". Companions are the calculation's own when the target is that file, or the bytalla.diet working copy in the data folder. Otherwise, when the companion exists, the save asks "Filen … finns redan och hör inte till denna beräkning." followed by "Vill du ersätta den?" or "Vill du ta bort den?". On No the file is left alone, and the save still succeeds.

The save test covers three cases: remove declined, replace declined and replace accepted. Each asks exactly one question and leaves the notes file kept or replaced as expected. Saving again under the now-own name must ask nothing and remove notes.txt, because the info text is empty. In the same code I also want to refuse names that collide with the program's own files in the data folder, such as losenord or favoriter. Otherwise a save there would overwrite configuration.